The reader that pulls every string and key out of a JSON text runs for every input of the round-trip fuzz target, so its cost matters. At the moment each text goes through a generic byte stream and every string is copied a second time into the shared strings buffer. The goal is to read each text with less work per byte while giving the same answers: the same texts accepted as one JSON object, the same unescaped strings and keys in the same order, and no allocation per input once the buffers have grown.

Right now readStrings wraps the text in a MemoryStream inside an EncodedInputStream and parses it with a thread_local Reader. Gatherer's String and Key append each string to strings and note its offset and length in spans. Every byte goes through the stream one at a time, and every string is copied once more. Since the header describes this as the cheap path the fuzz target takes for every input, that is the part I want to cut down.

My plan is to append the whole text to strings, followed by zero bytes, and parse it there with InsituStringStream and kParseInsituFlag. Each string is then unescaped where it already sits, so Gatherer only has to record s minus the buffer base. It takes strings.data() after the append, which means any reallocation has already happened, and since spans hold offsets and not pointers, later growth of the buffer does no harm. The in situ stream also lets me define RAPIDJSON_SSE2 whenever the compiler reports __SSE2__, so the reader can skip white space and plain string runs sixteen bytes at a time. As far as I know those SIMD paths are not taken for a MemoryStream, so only turning on SSE2 would probably gain little. This is why the reader has to work on a copy in place.

The zeros are needed for two things. The first one ends the text for the reader. All sixteen of them keep the reader's wide loads of the last block inside the buffer, so kEndZeros is 16. After parsing, I resize strings back to at plus json.size(), which drops the zeros but keeps the text, whose unescaped strings the spans point into. A NUL inside the text now ends what the reader sees. I believe the current reader also treats a NUL as the end, but I want a test to confirm it. When a parse fails, the copy stays in the buffer just as partly appended strings did before, and spans may already contain entries. How callers roll that back still needs a look. The header comments have to say that a text is copied and read in place, and that strings_ now holds whole texts with their strings unescaped inside them.

Tests should check escaped strings and keys, including \u escapes that shrink a string, and confirm that the spans give the unescaped values. They should cover strings and white space longer than sixteen bytes, so the SSE2 path is used, and a text whose end lands at every position relative to a sixteen-byte boundary. They should also cover several texts read one after another into the same buffer, so the offsets stay right after it grows, along with a text that has an embedded NUL, a text that is not an object, and malformed input.